The key-pressing helper in this test file is split in two: one function turns a key string (where "%x" means Alt+x, "~" means Enter and "^" means Up) into a list of keystrokes, and a second function only loops over that list to press them. Nothing else uses the list. The foreground-application test is also a long run of alternating actions and checks, and it stops at the first mismatch. I want the helper to be a single compact function with the same notation. I want the foreground test to report the whole sequence of foreground applications on failure, so one run shows everything that went wrong.

Right now `Keys` builds a `QVector<KeyStroke>` from the notation, and `Press` walks that vector and calls `app.pressKey` on each stroke. The vector is only a middle step, so I fold the parsing into `Press` and press each keystroke as soon as it is parsed. I keep the doc comment on the notation above `Press`. The Alt flag comes from checking for '%' and stepping past it in one expression, and Enter and Up share one branch. One edge differs. The old code only treated '%' as Alt when another character followed it, and otherwise pressed '%' as a plain character. In the new form a trailing '%' moves the index past the end, and `s[i]` would then be read out of range. Before I settle on this I need to check that no key string in the file ends in a lone '%'. If one does, I should keep the old bound check.

The foreground test checks `Application::foreground()` after each of four steps: showing `a`, showing `b`, activating `a`, and hiding `a`. It also checks once before any step, when nothing is shown. QCOMPARE and QVERIFY return at the first failure, so a broken ordering only reveals one step. I run the four steps as a list of `std::function<void()>`, record the foreground after each one, and compare the whole list once against nullptr, a, b, a, nullptr. A failure then shows the full history. This needs `<functional>` included.

The comparison relies on `QList<std::shared_ptr<Application>>` equality, which uses shared_ptr's operator==, so pointer identity is what gets checked. That matches the old QCOMPARE against `a` and `b`. The expected list has to stay the same as the old expectations step for step, so this refactor does not change what the test pins down.